Message box calls across the scan, convert and UI hosts take a bare integer "flags" for the icon. Any int gets through, so a wrong value still compiles and silently shows the wrong icon. The icon should be a distinct typed choice, so only the supported icons can be passed and misuse fails at compile time.

Right now ShowMessage on ScanHost and CommandHost takes `int flags`. So do TApplication::MessageBox and DialogSeam's ShowMessageBox. Callers pass constants such as platform::kMbIconStop or kMbIconInformation from MessageBoxFlags.h. Nothing ties the parameter to those constants, so the compiler can't catch a stray integer. I'll replace the int with a scoped enum, platform::MessageBoxIcon, with None, Information, Exclamation and Stop. A scoped enum, rather than a typedef or more int constants, is what actually blocks a plain int from being passed in.

Every override has to follow: the headless, recording, load and benchmark hosts, MainWindowCommandHost, and FakeDialogs. FakeDialogs' Message struct switches its `flags` field to `icon`, defaulting to None. In RecordingScanHost, the ShowMessage override changes and its comment should say it records the icon's flag value. Its implementation in the .cpp still needs checking so it writes that value. The tests should pin down that failures show Stop, Stream Details shows Information, and the scan summary shows Information.